Several sources, including the skinned form frame, do not match the project's formatting rules: one-line function bodies, own headers not included first, overlong lines. They should be brought into line so later diffs show only real changes. A stray flag assignment in the form constructor should also go.

The code mostly works, but its layout does not match the formatter's output. Functions such as ClampExtent and TsuiForm::Loaded are written on one line, and tests include their own header mid-list instead of first. Long calls and lambdas in connect also wrap by hand. Because formatting follows the rules mechanically, I apply them uniformly. I don't keep any hand-made exception, since that would only resurface as noise the next time someone runs the formatter. In the tests, the row table in the edge-resize test gets one entry per line, which also makes each hit-test case easier to read. None of this touches behaviour.

The one real edit is in the TsuiForm constructor. It sets m_autoUpdateSub to false right after SetUIStyle(DeepBlue), and I am dropping that assignment. Before I do, I need to check where m_autoUpdateSub is declared and initialised, and every place that reads it. That tells me whether the assignment is redundant or whether removing it changes what happens when a form is built. If the flag now keeps a different value, a test should pin down the intended sub-update behaviour of a freshly constructed frame. The existing SkinnedForm tests should pass unchanged.